The client for a simulated board served from another process has three weaknesses. If the board server accepts the connection but never answers the opening, constructing the board hangs forever. Packet times are only approximate, because the server sends each packet's age and the client subtracts that age from the moment the line arrives, so transit delay is counted as age. And orders are matched to answers only by counting, so a refusal from the server is never reported and a late answer can be taken for the wrong order. I want a silent opening to be an error, packet times placed accurately on this process's clock, and refused orders to throw.

Today the constructor sends "open name reply" and blocks in ReadLine with no receive timeout. A server that takes the connection and says nothing leaves the test stuck in the constructor. The reader thread stamps each packet as steady_clock::now() minus the age the server reported. That "now" is when the client parsed the line, not when the server wrote it, so every packet looks older by the transit and scheduling delay, and by a varying amount. Orders bump nothing on the way out. Each "ok" increments FAnswers, and Order waits for FAnswers to exceed the value it saw before sending. Any other verb is ignored, so a refusal looks like silence and ends in the timeout trace.

For the opening, I set a receive timeout of 5000 ms on the socket for the whole handshake, and any unanswered read throws a runtime_error naming the board. After the "device" line I set the timeout back to 0, because the reader thread has to block indefinitely on a quiet board.

For the times, I would rather fix the clock than patch the age. The server should send each packet's arrival time on its own steady clock as absolute microseconds. The client learns the offset once, at the start. It asks "clock" several times (8), records its own time before and after each ask, and keeps the sample with the shortest round trip. For that sample, the offset is the server time minus the midpoint of the two local times, and the error is at most half that round trip, which I put in the trace. Taking the minimum rather than an average discards samples inflated by a descheduled thread. A packet's time then becomes a steady_clock time_point of (at − FOffsetUs) microseconds. That probably relies on SimBoardWire::Now and Micros both measuring steady_clock since its epoch, which I still need to confirm. The server loops answering "clock" until it sees something else, then parses that line as the open, so the exchange fits in front of the existing handshake.

Both clock answers and packet times come from the other side, so I validate them. A clock reply must parse as "clock N" with N between 0 and 2^60, or the constructor throws and quotes the line. A packet time outside that range is dropped, along with packets that are not 7 bytes. The bound keeps the subtraction and the duration conversion well away from overflow.

For orders, counting cannot tell answers apart. If one order times out and its "ok" arrives later, the next order's counter check passes at once, before that order has been carried out. Instead, each order gets a number under FLock and is sent as "number order". The reader takes "ok number" or "error number reason" and records FAnswered and FRefusal. Order waits for FAnswered to equal its own number (or for FClosed), and throws with the server's reason on a refusal. A lost server still lets orders return at once, as before. The server has to echo the number in both answers, and that part of its serving loop still needs a look. The header comment and the member fields change to match.

Tests should use a scripted server of the test's own. One with a silent opening, a refusal, a dropped connection or a garbled clock answer must each make the constructor throw within the limit rather than hang. A refused order must throw with the reason. A stale answer to an earlier number must not release a later order. Against the real server, Vanish should also remove the port's link.